Importing a text file only uses the columns that are mapped to fields, yet every field of every line is split out and kept in memory. A wide file therefore costs far more than the import needs. Also, a problem found while splitting the text is never reported. The import should keep only the fields it can use, and any splitting problem should get the same warning as a file that cannot be read.

Right now `ImportDialogDatei::LeseQuelle` ignores its column mapping parameter. It reads the file with `TextQuelle::LeseDatei` and only warns if that read fails. Then it hands the whole text to `TextQuelle::Zerlege`, which splits every line into all of its fields and reports nothing back. I want to name the mapping parameter and take the largest mapped column as a width. `Zerlege` gets that width so that fields to the right of it are counted but not stored. It also gets a pointer to `fehler` so it can report trouble such as limits being exceeded. The check then moves from the return value of `LeseDatei` to whether `fehler` is non-empty. That way one warning path covers both the read and the split. I use `std::max_element`, so I need `<algorithm>`.

When the mapping is empty, the width becomes 0. I still need to check how `Zerlege` treats 0, probably as "keep no fields" or as "no limit". If `Zerlege` reports an error, `saetze` may already be assigned, but the function returns false, so callers should not use it. `Zerlege`'s signature changes, so its other callers need a look. A test should pin down two things. First, a file with more columns than the highest mapped one yields records cut at that width. Second, a splitting error produces the warning and a false result.